Option text fields such as nickname, real name, e-mail and away message, along with the input line, silently lose any character outside Windows-1251, such as emoji and most non-Cyrillic scripts. They should keep whatever the user types, so names and messages survive intact.

Today `OptionsWidgets::edit` binds a `QByteArray` setting to a `QLineEdit`. It fills the field with `Cp1251::toUnicode(*value)` and writes every `textChanged` back through `Cp1251::fromUnicode`. Anything the code page cannot hold is therefore mangled the moment the user types it. The same Cp1251 conversion is used in the connect, other and sounds pages, the input line and `InputText`. The cause is the codec, not the widgets, so I keep the byte-array storage and the lambda shape as they are and switch every call site to a Unicode-capable `Text` converter. Changing the `Settings` fields to `QString` would ripple much further.

This file only needs the include and the two calls changed. Elsewhere, the byte/UTF-16 position mapping in `InputLine` and the layout swap in `InputText` have to stop assuming one byte per character. Values already saved in Windows-1251 probably need a look. A test should check that an edit holding an emoji or a non-Cyrillic letter round-trips into the value and back unchanged, and that ASCII numeric fields still behave the same.